The screenshot run saves pictures of the main window and a handful of dialogs, and these pictures feed the README. It now misses three recent additions. One is the link status bar, which shows the port, the link state and the last exchange. Another is the traffic log window. The third is the dialog that compares a document with the settings on the device. Because none of them is pictured, the README cannot show them. The run should also produce pictures of all three with believable content: some frames exchanged, an answer time-out, and a few differences between document and device.

Today the screenshot routine builds the main window and opens the page switch dialog. It saves both, fills in some slot text, and saves a set of other dialogs in a loop. The status bar, the traffic log window and the compare dialog are new. If I only opened them, they would be empty and the pictures would say nothing, so I need to feed them state first. The link status bar listens to the link's traffic and answer_timed_out signals, and the traffic log listens to its traffic signal. I emit a short sequence of frames from the screenshot code instead of talking to a device. The convention is that a leading '>' marks a received line, which I strip. Everything else counts as sent. One time-out follows.

For the port to read as a real device path, I set model.com_device to a serial path before refreshing. From what I see of link_text, that is used when the serial link has no last path. That holds in a screenshot run, probably. I open the traffic window through the same menu command a user would, kTrafficLog, and save it only if traffic_window() is non-null. If it is null, I skip the picture rather than fail the run.

The compare dialog needs two differing settings sets. I copy the model and change three items: the current page, the white level, and one title slot emptied. Then I feed compare_settings of model against SettingsBlock::of the copy into show_differences. That gives a short, readable list without touching the real model. This part runs only if everything before it succeeded, to match the existing ok chaining.

One catch: the labels change text just before grab(), and their layout requests are posted events. Without processing those, the picture could show stale geometry, so the save helper flushes posted events before grabbing. That is cheap and helps every picture, not just the new ones. A check of the run should confirm that status_bar.png, traffic_log.png and compare_dialog.png appear next to the existing files. It should also confirm that a failed write still stops the run with the path in the error text.